When a connect fails after the agent connection has been opened, for example because fetching the type table throws an out-of-memory error, the connection is left half open. The agent stays connected, the server handle stays held, and a retry on the same handle cannot connect. A failed connect should report the error, leave the handle back in the allocated state with nothing open, and let a later connect succeed.

Today ConnOpen gives the agent connection back on only one path: when setting the ODBC version returns non-zero. That path calls DRV_Disconnect, zeroes agentConn, calls ReleaseServer, clears typeTable and sets the state to CONN_ALLOCATED by hand. Any other early return after the agent connects, and any exception thrown from the steps that follow (the wide-type query, the op table or type table fetch), skips all of that. An exception is probably turned into an error such as ERR_MEMORY_ALLOCATION_FAILURE higher up, so the call fails but the agent connection and the server handle are still held.

Copying that cleanup onto each return would still miss exceptions. I will move it into one AbandonOpen function and run it from a scope guard's destructor, created right after the agent connection exists. The guard is disarmed only after OA_RunConnInitialSql at the very end. AbandonOpen should check agentConn and that ops and DRV_Disconnect are non-null before disconnecting. The ODBC-version path keeps calling ConnGetAgentErrors and setting diag.errCode before it returns. Because the guard runs at scope exit, the agent errors are still read before the disconnect.

The test makes the type table fetch throw bad_alloc. It checks that the call returns SQL_ERROR with the memory error, that state is CONN_ALLOCATED, that agentConn is 0 and no servers are open, and that the calls run in the order OpenServer, Connect, GetOpTable, Disconnect, CloseServer. It then checks that a retry connects.